The watermark's pixellation and sharpening do not look the same at every pixel density. The preview is drawn at the screen's density and the export is drawn in video pixels. When a picture carries two pixels per point, its blocks come out half as large and its blur half as wide as intended. The mark the user tunes in the preview then differs from the one in the exported file. The block size, blur radius and pixellation centre should count in points of the picture. The result should also keep its pixel density, so one setting gives the same look everywhere.

As I understand the processor today, the pixellate filter's inputScale and inputCenter and the unsharp mask's inputRadius probably act directly on the bitmap's pixels, whatever its devicePixelRatio. On a 2× picture the blocks therefore cover half as many points. The preview and the export reach the processor with different densities, so they disagree. I also need to check whether outputImage keeps the input's devicePixelRatio. If it drops it, callers lose track of the picture's size in points.

I want to fix this inside ImageProcessor rather than have the preview and the export scale the settings before handing them over. Doing it in the callers would put density into the stored settings. Every future caller would have to remember the conversion, and the preview and export would drift again. So the processor should read the input's devicePixelRatio and multiply each length by it. The length passes through setScaleFactor first, so the sequence has to be right: any scaling applies to point lengths, and the result becomes pixels only at the end. The centre has to scale as well, or the block grid shifts. The output should carry the same ratio, and outputBitmapImageRep's deviceIndependentSize should come out as pixels divided by the ratio. The image conversion helper probably needs to keep a deferred representation's pixels per point too, or the preview would lose its density before it reaches the processor.

The test should compare two processors over the same pixels. The first reads a 36×24 patterned bitmap at ratio 2 with the centre at (5, 4). The second reads the same pixels at ratio 1 with the centre at (10, 8) and every length doubled, including the default of the filter not under test. Cases should cover pixellation alone, sharpening alone, and both after a scale factor of 0.75. After the output's ratio is reset to 1, the pixels must match exactly. The test should also assert a ratio of 2 and half-size independent dimensions.